The driver now treats SQL_C_TINYINT as a signed byte (-128..127), the same as SQL_C_STINYINT, with SQL_C_UTINYINT as the unsigned 0..255 type. This test harness still assumes SQL_C_TINYINT is unsigned. It prints a tiny integer buffer as an unsigned byte, and its "ty" binding feeds values up to 199 through SQL_C_TINYINT, which would now go out of range. The harness should follow the driver's signed and unsigned split, so that its output and bindings stay correct.

Right now `shown` treats RDA_CLI_C_BIT and RDA_CLI_C_TINYINT alike, formatting `buf[0]` as an unsigned byte. Under the driver's signed reading, a -128 in a TINYINT buffer would print as 128. That is the old behaviour, the one the conversion tests now reject in favour of "-128". The other printers, the trace and `shownAs`, already read TINYINT and STINYINT through an int8_t and keep BIT and UTINYINT unsigned. I'll do the same here. BIT and UTINYINT keep `buf[0]`, and TINYINT reads through `as(int8_t{})`, as the SHORT and LONG cases already do with their signed types.

The "ty" entry in `bindings()` produces `number(x % 200, 1)`, so values 0..199. With TINYINT limited to -128..127, anything above 127 would probably come back as a 22003 range error, not a value. I could shrink the generator to `x % 128` and keep TINYINT, but that would drop the check of high bytes. Moving the binding to RDA_CLI_C_UTINYINT keeps the same data and the same one-byte size, and it tests the unsigned type the driver now has. I'm not adding an STINYINT case to `shown` unless a binding uses it. Whether anything else in the file matches on RDA_CLI_C_TINYINT still needs a look.

A test should pin down that the "ty" column round-trips values above 127 through UTINYINT, and that a signed TINYINT buffer holding 0x80 prints as "-128".